Copying a hand-picked set of ticket records out of the archive into a list table is slow. It is also fragile. Today the caller creates the table, opens it, and appends every record one at a time through the generic record layer, switching work areas on each record. Memo pointers are not kept as they stand, and delete marks are set again after each append. I want the runtime to copy a given list of record numbers, in the given order and with every field byte-for-byte, into a new table of the same structure. The memo file should come along, and the new table should then be opened just as USE would open it.

Right now copy_selection builds the list table with DBCREATE(DBSTRUCT()) and opens it with USE. Then, for each chosen record, it goes back to the archive, does DBGOTO, SCATTER and DELETED, returns to the list, and calls DBAPPEND and maybe DBDELETE. That is two area switches and a full value round trip per record. Values are rebuilt instead of copied, so memo pointers cannot be carried. The error handling also has to unwind an area that is half filled. The runtime already has COPY_TO, but it takes a Condition over the current order, not an explicit sequence of record numbers. So I am adding COPY_RECORDS_TO beside it, which reuses copy_fields, raw_field and copy_memo_file.

The records are gathered as raw bytes with dbf_read into one buffer and handed to dbf_create_open. In the scratch folder, that call writes the header, the records and the end mark in a single write, using O_EXCL. It returns the table already open, and for small exclusive tables it also fills the cache. I use it instead of dbf_create plus dbf_append because the bytes are ready and the file is new. When it returns NotNew (outside the scratch folder, or the file already exists), I fall back to dbf_create, dbf_open, appending each record slice, then dbf_flush and dbf_close. After that, USE-style opening reopens the file from disk. The file version follows COPY_TO: the source version when a raw field is carried, DBF_VERSION otherwise. If a raw field sits in a table whose header is not writable, the copy fails with the same message COPY_TO gives.

To open the result the way USE does without reopening a file I already hold, I split USE into use_choose_area and use_open_in_area. The second takes an open callback. My callback moves the made table into the area, or calls dbf_open when nothing is held. If the area or the alias step fails, I close the made table but keep last_error, because dbf_close could overwrite it. The readonly flag from open_as is combined with whatever the header already implies.

Tests should pin down several things. The output must hold the records in the given order, including repeats. Deleted records must stay deleted, and memo content must be readable through the copy. The alias must be taken, and the area must sit on record 1. An empty record list should still produce an empty table. An existing target file must go down the fallback path and still give the same result. When the alias is already taken, nothing should be left open and last_error should explain why.